The medical prescription screen still handles its line buttons (new, save, edit, cancel, delete) on its own. It also loads and saves the grid column layout itself and shows refusals as a bare message with a hand-picked focus. The other registration screens are moving to shared behaviour, so this one drifts from them and repeats code. It should behave like them: the same item-button enabling and delete confirmation ("Excluir Prescrição Médica?"), the grid layout remembered between sessions, audit stamps shown for the header, and refusals that point at the offending field.

Today the constructor of TfCadPreMedica builds five buttons through BotoesItem::monta with the suffix "Ende", stores them in btNEnde…btDEnde, and wires each one, plus btSalvar and SpeedButton1, through a local ligaBotao lambda wrapped in guarded. A local pControla, driven by the RowSet's stateChanged signal, enables the buttons through BotoesItem::habilita. Edit, cancel and delete are thin handlers: edit and focus DBEdit5, cancel, and BotoesItem::exclui with the prompt "Excluir Prescrição Médica?". FormShow loads the grid layout from dmCon->vDirCOL plus ArquivoLayout. A FormCloseQuery override saves it after the base check passes. Refusals go through Dialogs::info plus setFocus, or recusa(msg, DBEdit1).

None of this is specific to prescriptions. The other screens are switching to the shared montaBotoesItem and defineGrade helpers on their base class, so I'll do the same here. montaBotoesItem takes the tab, the layout, the suffix, the item RowSet, the widget to focus when editing, the delete prompt and the same trailing false flag. With it the five buttons become the base's btNItem…btDItem, and the edit, cancel and delete handlers, the local pControla, the stateChanged connection and most of ligaBotao go away. I keep btNItemClick and btSItemClick as overrides because they do prescription work. New goes to the first row, returns if a refused line is still being edited, and focuses DBEdit5. Save validates DBEdit5 before posting. The Enter handler in FormKeyDown must call btSItemClick under its new name. The tab order array switches to the base member names. SpeedButton1 is the only button I still connect by hand.

For the grid I call defineGrade(grCad, ArquivoLayout) after the grid is built, and I drop the loadLayout call in FormShow and the whole FormCloseQuery override. I assume the base restores the layout on show and saves it when closing is allowed, but I still need to confirm it uses the same vDirCOL path, or saved layouts will be lost. FormClose now calls TfCadFormulario::FormClose first and then closes cdsItem, so base cleanup is no longer skipped. ligaCampos gains ligaCarimbos(rows) so the header shows its stamps like the other screens.

I want refusals to go through Tela::MostraRecusa with a map from PrescricaoMedica::Campo to widget, Prescricao to DBEdit7 for lines and Nome to DBEdit1 for the header. Focus then follows the field named in the refusal instead of a hard-coded widget, and adding more fields later only means adding map entries.

The risky part is what I no longer wire locally. btSalvar used to be connected here to btSalvarClick, so I have to check that the base connects the save button to the virtual btSalvarClick. FormShow still calls pControla, which now has to resolve to the base version, and that version has to drive the item buttons from cdsItem's state the way the removed one did. Otherwise the buttons stay wrongly enabled after show or after a post is refused.

A test should pin down that the item buttons enable and disable as the old habilita did when cdsItem enters and leaves editing. It should also check that delete still asks "Excluir Prescrição Médica?", that Enter in DBEdit7 while editing posts the line, and that a refused line keeps the row in edit so New returns early. Save should still refuse a missing name and focus DBEdit1, a bad prescription line should focus DBEdit7, and the grid column layout should survive closing and reopening the screen.